Writing the analysis input for a large model spends too much time turning numbers into text. Every real and integer in a record goes through temporary strings. The shortest-digit search also rebuilds its text on each attempt, and literal parts of each format are copied one character at a time. Models with many nodes, members and load cases pay for this on every record. I want the record formatting to append straight into the output being built, with much less work per number. The text produced must stay exactly the same, byte for byte, because the engine and existing results depend on it.

Today `realG` and `realE` call `shortest`. It asks `toText` for a `std::string` at 6 significant digits, and while that does not read back to the value it builds a fresh string at one more digit, ending at 17. `toText` formats into a stack buffer with `std::to_chars`, copies the result into a string, and for scientific output of a non-negative, non-NaN value inserts a leading '+'. `readsBack` then parses the string again. The callers add the returned string to their output. So each number costs at least one allocation, and often several, plus an extra copy. `appendReal` also takes its conversion as a `std::string`, and `copyLiteral` pushes literal text one character at a time.

My plan is to keep everything in a caller-owned 64-byte buffer. `toText` writes the optional '+' and then calls `to_chars` directly after it, with the end capped at buf + 63, and returns the end pointer. `readsBack` takes a range. A new `appendShortest` runs the same search as before and appends the final bytes to `out`: it tries `fewest` digits, then `fewest + 1` up to 17, and stops at the first text that reads back. Non-finite values keep their first text. `realG` and `realE` become thin wrappers around it, and `appendReal` calls it directly, so the `%g` and `%+.5e` paths no longer create a temporary string.

Most numbers in these records are node numbers, coordinates, counts and zeros, so I add a fast path. In general form with at least 6 digits, a whole number with magnitude below 10^6 prints under %g as its integer text: the exponent is under the precision, and %g drops trailing zeros. I can therefore print it as a `long` with `to_chars` and skip the float formatting and the read-back. The bound is strict, so 1e6 itself still goes through the normal path and keeps its "1e+06" form. Negative zero must be left out, because %g writes "-0" and the integer cast would lose the sign. NaN fails the `trunc` comparison and infinity fails the `fabs` bound, so neither reaches the fast path.

For `appendReal` I change the parameter to a pointer range and compare through a `string_view`. `snprintf` needs a NUL-terminated format, so I copy the conversion into a zeroed 32-byte array, truncated at 31 characters. Real conversion specs are far shorter than that, so the limit should not matter in practice. `copyLiteral` now tracks the start of each literal run and appends whole runs, flushing before each '%'. It returns at a single '%' and turns "%%" into one '%'. I also add `appendInteger`, which formats a `long long` with `to_chars`.

These signature changes reach the header: the template that walks a format string and dispatches to `appendReal` must now pass the conversion as a range, and integers should go through `appendInteger`. The loads writer already calls `units::appendRecord` in place of `out += formatRecord(...)`, so `appendRecord` has to exist and append in place. I still need to check whether `formatRecord` remains for other callers.

Tests should show the output is unchanged. They should cover 0, -0, 999999, -999999, 1e6, 123456.5, 0.1, 1/3 (which needs 16 digits), very large and very small values, NaN and both infinities, in both the general and the '+'-prefixed scientific forms. They should also cover format strings with "%%", trailing literal text, an explicit "%.3f", and a real passed to an integer conversion, which should still fall back to the shortest general form.